Starloom writes all of its diagnostics to stderr with no way to quiet or expand them. Every system log line shows up, even for users who only want to see problems. I want a verbose switch on the command line that prints every log line, and the same should work through the STARLOOM_LOG=debug environment variable. It has to work on both the interactive app and the render subcommand, in either argument order. The --version output should also report the build's real version, not a hardcoded "0.1.0".

Right now the program has a single systemLog that formats into a 1024-byte buffer and writes it straight to stderr. It has no notion of severity, so nothing can be filtered. In main, the version flag is the literal "starloom 0.1.0", which drifts away from the build. I'm sending the AppLog entry points through a leveled logging module (Log.h), with systemLog mapped to debug and new info, warning and error variants. That means main has to tell the logger how chatty to be. I add a --verbose/-v flag and call logging::configure(verbose) right after a successful parse. It has to come after the parse, otherwise the flag isn't known yet. It also has to come before the render branch, so render runs are covered too. The version string becomes "starloom " STARLOOM_VERSION, which is probably defined by the build, and logStartup reuses it.

The flag is declared on the top-level app, so `starloom render --verbose` would be rejected by the subcommand unless I call fallthrough() on the render App. That one call is simpler than declaring the flag twice. Tests should check that debug lines are hidden by default. They should check that they appear with -v in both argument orders and with STARLOOM_LOG=debug. They should also check that --version prints the configured version.